The traffic-counting benchmarks only show what adds cost when threads share users. When the 16-thread numbers are worse than the 1-thread numbers, nobody can tell whether the counting itself is slow or the shared counters are. We need a number without that contention, to compare against.

BM_TrafficAdd has every thread add bytes through the fixture's ITotalMetrics sink into the same user ids. The same counters end up written from several cores, so at 2 and 16 threads the timing mixes the map lookup and the add with cache lines moving between cores. BM_TrafficAddLocked adds a mutex baseline but keeps the same sharing. I want a variant in which threads never touch the same user. Then the leftover cost is just the lookup and the add, and the gap between it and BM_TrafficAdd is the cost of sharing.

Each thread starts at its thread_index and steps by threads()·7, reducing modulo kUsers. With kUsers a multiple of every thread count used, that index stays congruent to the thread index modulo the thread count, so no two threads meet. I still need to check that kUsers really is a multiple of 16. It should also run at the same Threads(1/2/16) with real time and items processed, so the results line up with the existing runs.